The karate sprite catalogue assigns its pictures to bare sprite numbers: 120–122 for the ninja opponents, 128, 136 and 144 as the starts of the standing, ducking and jumping stances, and 152 for the beaten fighter. Nothing ties these numbers to the ones the game uses, so they can drift apart without anyone noticing. The catalogue should name its sprite slots from one shared definition that the game also uses.

Right now `karatePictures` builds its `Catalog` from literal integers. The three ninja faces go to 120, 121 and 122. `addStance` is called with base numbers 128, 136 and 144, and the beaten pose is pushed at 152. The game code that draws these pictures has to agree on every one of those values, and nothing enforces that. The other sprite catalogues (yahtzee, zone, walker, octopus, jetpac, tower and the others) have the same problem, so I am converting them all together to the shared `games/sprite_numbers.h` header in the `sprite` namespace. For karate that means names for each ninja and for each stance base, plus `kKarateBeaten`.

I will keep `addStance` taking a base number and laying out its four poses from that base itself. That way the header only needs one constant per stance, not one per pose. The comments that map each ninja to its opponent kind (teal is kind 2, green is kind 3, red is kind 1) stay next to the entries. The header constants have to equal the old literals exactly, so the rendered catalogue does not change. A test should check that the karate catalogue still produces the same set of sprite numbers as before. It should also check that no two catalogues claim the same slot.